When shut-down deletes the shared-pointer registry while static handles (such as the game clock's source) still hold objects, those handles become orphans. A registry made afterwards does not know them, so releasing them deletes nothing, and their objects leak; the current test even has to delete the object by hand. I want a handle that outlives its registry to still delete its object exactly once, when the last holder goes, however many times the registry is deleted and recreated, and never twice.

Right now CSharedPtrRegistry keeps its holder records in myHolders and takes its default constructor and destructor. When DeleteSingleton runs, those records vanish with it. Any holder still alive then calls ReleaseHolder on a fresh registry. RemoveHolder does not find it there, so nothing is deleted. The comment on ReleaseHolder explains why: other holders of that object may still exist, so it deliberately leaks instead of risking a double delete. The leak is safe but wrong for static handles that really do live past the registry's deletion in shut-down.

Deleting unlisted holders' objects anyway would bring back the double-delete risk. Keeping the registry alive forever would fight the application's shut-down order. So I carry the records across instead. If the destructor finds myHolders not empty, it moves them into a type-wide static HolderMap pointer, ourLeftOver. The next constructor of the same type moves them back into myHolders and frees the spare map. Each instantiation of the template gets its own static inline pointer, so the types stay separate. The destructor only saves when ourLeftOver is null, and since every construction consumes it, that should be the usual case. The destructor is marked override, so CSingleton's destructor has to be virtual; I still need to check that. I also need the utility include for std::move. The comment on ReleaseHolder loses its orphan caveat, and the class comment should say the registry forgets none of its holders.

The test should pin down the full cycle. Make two handles to one object and delete the registry. The recreated registry should still list both. Release one and delete the registry again, and nothing is deleted yet. When the second handle leaves scope, exactly one deletion happens, with no manual delete needed.